Every error response the server sends carries the same "Error 404 - not found" page in its body, whatever the real status is. A 500 from a failing or unanswered request, a 400, 413, 431, 501 or 503 all claim the page was not found, which misleads users and makes failures harder to diagnose. Each error status should get its own page whose title and heading name that status, with a short line on what went wrong. The 404 page itself should stay exactly as it is today.

Today `_set_not_found_page` in the HTTP worker always builds a `YRHTML_ErrorMsg404` with the fixed 404 title and text. Its page ignores the code it is handed, which goes only into the header. `_settle_status` calls it for any status of 400 or above, and only the status line reason changes: either `refusal_reason` for a refusal or "not found". So the status code is right, but the body always names 404.

I'll replace it with `_set_error_page`, which builds its body with a page builder keyed on the status. It takes the explicit code, or `_response.status` when the code is 0, because that is how `_settle_status` calls it. Each page has a title and an h1 of the form "Error N - Reason", then one sentence. The 404 case must come out byte-identical to `NotFoundPage()`, since the file-open fallback still asks for 404 and existing expectations compare against that page. Each page should contain "Error " only twice, in the title and the heading, so no page carries leftover 404 wording. `refusal_reason` turns into the shared `error_reason` so the status line and the page agree. The include of the not-found page header goes from the worker.

In this response-sending test, the unanswered-context case now expects the 500 page and also checks that it holds `<title>Error 500 - Internal Server Error</title>`. The explicit 404 case keeps comparing against `NotFoundPage()`. The throwing-answer case expects the 500 page as its body, and the connection must still serve the next request. The server-level tests should pin the heading and sentence for each of 404, 400, 413, 431, 501 and 503.